The main window scrolls sideways whenever it is narrower than the grid, the splitter and the list's 300-pixel minimum together, which is about 777 pixels at the stored layout. Dragging the splitter far right makes the whole window scroll just to reach the list. Users would rather keep the grid and splitter in view and let the list be cut off at the right edge. Scrolling should start only when the grid and splitter themselves don't fit. Also, once the content is scrolled, the transfer button above the splitter drifts off-centre. It should stay centred on the splitter at any scroll position.

Right now the window's horizontal content width includes the list's minimum of 300. The tests pin this down: 777 wide shows no horizontal scroll bar, 776 shows one, and after a far-right drag at 919 the bar's maximum is 879 + 10 + 300 − 919. Scrolled to the end, the grid, the top panel and the bottom panel all sit at −270 so the list's right edge meets the window's edge. That matches the old rule, but it makes a splitter drag scroll the whole window, and that feels wrong.

The rule I want is that the content width is only the grid plus the splitter. The list still takes what is left and never goes below 300, so when there isn't room it hangs past the right edge instead of forcing a scroll bar. With the default grid of 467 the limit becomes 477: 477 wide does not scroll and 476 does. The panels, the save button, the instructions memo and the list's label then follow a panel width equal to the window width, or 477 when the window is narrower. The layout code probably has to stop counting the filling control's minimum width when it sizes the scrollable content, and that needs a look in the layout itself. The splitter fixture tests change with it. The far-right drag there no longer scrolls, and the test that needs a vertical scroll bar gets a tall top control to force one instead of a tall filling control.

The centring bug is a mix of coordinate frames. placeAboveSplitter passes Splitter->x() straight into naarmemoLeft. That value is measured in the window's coordinates, which move with the scroll. tbNaarmemo's left, however, is set inside AdvPanel1, which starts at the content's left edge. While nothing scrolled, AdvPanel1->x() was 0 and the mistake was invisible. Once the content can scroll with the splitter still on screen, the button shifts by the scroll offset. Subtracting AdvPanel1->x() from Splitter->x() puts both values on the same scale. Mapping through mapTo would also work, but the offset is just the panel's own x and reads more clearly.

Some edges need care. A vertical scroll bar eats client width, so 480×150 scrolls both ways even though 480 alone would fit. "Both" moves to 450×150 because 500 no longer triggers horizontal scrolling. Far left in a 340-wide window still scrolls, since the grid's 353 minimum plus the splitter exceeds 340. In that case the button has to stay centred both at the bar's maximum and after resetting it to 0. A 776-wide window, which used to scroll, now must not.

For tests, I'll replace the single far-right case with a data-driven table of widths and drags: stored width, 600, 477, 476, 400, far right at 919 and at 600, and far left at 600. Each row checks the grid width, the scroll bar, the panel geometry, the save button's x and the memo's rectangle. It also checks the list's x and width, the button sitting at the grid width minus 56 with its middle column on the splitter's left, and both labels' positions. A separate test scrolls to the end at 400, resizes to 340, then drags far left, checking the centring after each step and once more back at 0.

windowScrollBars gets the new boundaries and an explicit "narrower than grid and list" row at 776 with no scroll bar. When scrolled to the end, it now checks that the splitter's right edge meets the client width, rather than the list's.